Importing workers from a CSV file breaks when a quoted field holds a line break, for example a name written over two lines. That record is cut into several broken rows instead of being read as one row with the break kept in the field. Also, when a row fails the check, the grid only shows "ERROR" in the status column and never says what is wrong. Users need multi-line quoted fields to import correctly, and they need to see the reason for each error so they can fix the file.

Today the header only offers SplitTextLines, which breaks at CR LF, LF or CR wherever they occur. The file check probably splits the decoded text with it and then passes each line to SplitCsvLine, so a quoted field that spans lines ends up spread over several records. I want a record splitter that follows quotes: a field that starts with a double quote runs on to its closing quote. A quote closes the field only when a comma, a line end or the end of the text follows it, and a doubled quote is skipped, and a quote in the middle of an unquoted field starts nothing. If a quote never closes, the splitter must not swallow the rest of the file into one record, so from that field's record onward it falls back to splitting line by line, as SplitTextLines does. As before, a break at the very end adds no record. The import check (CheckImportBytes) still has to be switched from line splitting to the new splitter.

For the reasons, CheckImportRow's fail helper takes a message, and the function gets an optional QStringList pointer that defaults to null, so existing callers still compile. ImportCheck gains a per-row list of reasons to go with its rows. The dialog then shows them in a row tool tip and in a label for the selected row. Tests should cover CR LF, LF and CR breaks inside quotes, doubled quotes, a stray quote inside a field, empty quoted fields, an empty line, an unclosed quote and empty input. They should also check that a full check of a two-line name gives one row with no errors and the break kept in the field.